The serial settings dialog decides the port's parity by comparing the parity box's displayed text with the fixed words "none", "even" and "odd". Once those items are translated, that comparison breaks: any language other than English silently yields no parity. Parity should follow the position of the chosen item instead, so it is right in every language. An empty box should still mean no parity. While the tests are being touched, the misspelled "Waring" title on the settings-while-connected warning should read "Warning".

Right now `parityFromText` returns 'E' for the literal "even", 'O' for "odd" and 'N' for anything else. `serialSettingFrom` takes the parity box's text as a QString and runs it through that function. The header comment says this works only because the items stay untranslated. Once they are translated, "gerade" or "pair" falls through to 'N', and the port opens with the wrong parity and nothing reports it.

I could build a lookup of translated strings, but that ties correctness to every translation file. The box's item order is fixed: none, even, odd. So I map by index instead: 1 gives 'E', 2 gives 'O', anything else gives 'N'. That last case covers -1, which is what a QComboBox reports with no current item. `serialSettingFrom` then takes the parity as a plain char, so the caller converts the index once. The caller in the dialog still needs a look to make sure it passes the current index through `parityFromIndex` rather than the text. I also have to confirm the .ui item order really is none, even, odd.

In the tests I rename the data-driven pair to `parityFromIndex`. The rows cover 0, 1 and 2, plus -1 for "no item", which pins the fallback. `settingFromChosenTexts` now passes 'E' directly and still checks the assembled fields. The warning-title test now expects "Warning", so the message box title in the window code must be spelled that way too, or that test fails.